Loading the plugin's translation catalogue hands a path straight to QTranslator, which opens whatever sits there. A pipe, a device or an oversized file at that path can hang or stall startup. The plugin should load its catalogue the way the application's other catalogues are loaded, reading only regular files within the read limit.

Today CLumivox5PluginIF::LoadTranslator builds the folder from AppPaths::programFolder(), "/plugins/" and m_CultureName, then calls translator->load(file, folder, QString(), QString()). That leaves QTranslator to open the file itself. Its own lookup tries suffixes and trims the name at '_' and '.', and at no point does it check what kind of file it opened. The shared LoadCatalogue helper declared in QtCatalogue.h fixes this. It follows a similar lookup: it tries the stem with ".qm", then the bare stem, and trims the stem at '_' or '.'. It reads each candidate through ReadRegularFile, keeps the bytes alive as a child of the translator, and loads from memory. Resource paths starting with ':' still go to QTranslator directly. The language table and InstallQtCatalogue switch to the same helper, so the plugin is the last caller of the direct load.

Calling the helper beats repeating a file check here, because one place then owns the fallback rules and the lifetime of the bytes. The plugin already ignores the load result, and the call keeps ignoring it. A test should put a FIFO, and separately a file above the read limit, at the culture's .qm path. It should check that loading returns promptly and that the translator translates nothing. A regular catalogue should still translate.